When a screenshot is routed to a capsule from the capture HUD but the analysis can't run, for example because there is no API key and no local model or because the model returns an error, the HUD moves straight on as if the route had worked. The user never learns that the shot was filed without being classified, and never learns why. The card should stay up after such a route and say which capsule the shot went into and why analysis didn't run. It should offer to try again, and let the user move on when done or when the countdown ends. The shot counts as filed throughout and is never reported as left in the inbox.

Today a tap on a capsule row puts the HUD view model into a routing state. When the route finishes, the controller advances to the next screenshot. The countdown in `tick()` ends with `leaveInInbox()`, and `skipTapped()` does the same whenever no route is running. So a route that filed the shot but failed to analyse it looks exactly like a successful one. The failure reason is probably stored on the shot for the detail sheet, but the HUD never shows it.

I want the view model to hold an optional note made of the capsule and the `AnalysisFailure`. When the controller reports a failed analysis it calls `showAnalysisNote`, which clears the routing capsule, sets the note and restarts the countdown. The title and reason are derived from the note. The reason text comes from `AnalysisFailure::reason()`, so the HUD and the sheet say the same thing. I considered letting the controller hold back its advance and reusing the routing state. That would leave `isRouting()` true while nothing is running and would keep the route rows disabled in a confusing way. A separate note state is clearer, and the card can show "Re-classify" and "Done" in place of the capsule rows.

The edge cases matter. Once the shot is filed, Skip must do nothing and the countdown must not report an auto-inbox. In that case the countdown's end behaves like Done. Done has to act only once, because a double tap would otherwise advance past the next screenshot as well. An `m_noteDone` flag, reset whenever the note is set, guards this. Re-classify clears the note, stops the countdown, marks the same capsule as routing and asks the controller to route the current shot into it again. `currentShotChanged` must also clear the note so it never carries over to the next shot. A route whose analysis succeeds should still move on at once. The controller needs a call path to `showAnalysisNote` instead of advancing, and the QML card needs the new rows. Those still need wiring and a look.

The test should hold the route open with the gate, then check each step once it opens. The note appears, the current shot is unchanged, `isRouting()` is false, the title reads "Filed in Work without analysis", the reason is right and the countdown is back at 8. Skip should leave the shot in place. Re-classify should route into the same capsule a second time and show the new reason. Pressing Done twice should advance exactly one shot without exiting. Eight ticks on a note should exit without a `hud.auto_inbox` event. A separate fixture should confirm that a clean route still exits with no note.